Several test files each carry their own copy of the code that runs a helper tool (the screenshot maker, the grating picture maker, the icon maker) and checks the result. Each copy also has its own way of finding committed files and its own wait limit. The copies have started to drift in how they report failures and how long they wait. The screenshot test should use the same shared way as the others to run its tool and to locate the committed figures in docs, while keeping its longer wait, since that tool has to start the whole program.

Right now the screenshot test defines a local ToolRun struct with finished, exitCode and standardError, plus a runTool that starts MAKE_SCREENSHOT_PATH through QProcess. It waits up to 120000 ms and counts the run as finished only on a normal exit. It also finds the committed figures by gluing DOCS_DIR to the file name. The grating and icon tests have near-identical copies with a 30000 ms wait, so the same code lives in three places, and each binds its own macro for the tool path and for the committed file or directory.

The fix is to move all of this into one shared test header, tool_output.h, in namespace korvane::test. The screenshot test then brings in runTool and ToolRun with using-declarations and calls committedFile(name) in place of the DOCS_DIR concatenation. I could keep a per-file runTool and share only the struct, but that would leave the tool path and the wait logic still copied. Instead the shared runTool takes a timeout argument. This test passes kTimeoutMs at 120000 because the tool launches and runs the program, and the grating and icon tests rely on the default. Which tool runs and which directory committedFile searches presumably get fixed per test target in the build. That needs a look in the CMake setup, since MAKE_SCREENSHOT_PATH and DOCS_DIR stop being used here.

For success I switch to run.succeeded(), which has to mean both a normal finish and exit code 0, as the old two-part check did. The rejection test still checks run.finished and exitCode == 2 separately, so ToolRun must keep exposing those fields, and the "2, 3, 4 or 20" message check stays the same. The tests should still show that the retaken figure matches the committed one in size and pixels within kTolerance, that bad slit counts exit with code 2, and that a missing committed file still fails with the "missing from docs/" message.